On a loaded machine, FinishJob's wait runs far longer than intended. A wait meant to last about 20 seconds stretches well past that because processing takes time. The wait should end once its nominal duration has passed, however slow the machine is.

Right now FinishJob loops up to s.stepLimit times. Each step blocks on s.event for at most s.stepMs, then does the rest of the step's work, which includes event processing. So the total wait is only bounded by counting steps. When a step runs longer than stepMs, the overall wait grows past stepLimit × stepMs with no upper limit. The step count is a proxy for time, and it fails exactly when the machine is busy.

I'll keep the step counter and also bound the loop by wall-clock time: compute the deadline as qint64(s.stepLimit) * s.stepMs and stop once s.started.elapsed() reaches it. I use qint64 so the multiplication can't overflow int. This only works if s.started is restarted when the wait begins, so that needs checking. I'm keeping the per-step wait_for so the outcome still wakes the loop promptly. A test should slow each step down and assert that FinishJob returns close to the nominal time instead of after stepLimit slow steps.